Several test files each carry their own way of finding free loopback ports. The browser-embedding test and the startup tests have identical copies of a three-consecutive-port search. Other tests probe a single port inline and ignore whether the next port is also free, even though they start servers on port and port + 1. The goal is one shared, consistent way to get free port blocks, so that tests stop drifting apart and flaking on port collisions.

In this test, freePortBlock asks QTcpServer for an ephemeral loopback port and skips it if it is above 65000. It then closes the probe and tries to listen on first, first + 1 and first + 2. It gives up and returns 0 after 50 attempts. The startup tests hold the same function, with only its variable names and braces differing. The request-gate and video-path tests open a single probe and close it, then start the server on port and port + 1 without checking the second port. The hostile-input test's freePort returns the port without closing the probe, leaving release to the destructor. Copies like these drift, and the single-port ones can hand out a block that is partly taken.

I am moving the block search into the shared test support as freeLoopbackPorts(count), declared in the tests' LocalPorts.h. Here I call it with 3, keep QVERIFY on a non-zero result, and drop the QTcpServer include. The callers with no argument probably get a two-port default, which would fit their startServer(port, port + 1). That default, the 65000 guard, and count + first staying below 65536 still need a check in the helper. The race between probing and binding remains, so the helper's tests should cover one busy port inside a block and a zero return.